Two places build a private temporary folder the same way: the sandbox default root and the test CA. Each reads $TMPDIR with a /tmp fallback, makes its own mkdtemp template and reports failures differently. The files library should offer this once, with a real error when creation fails.

Today the sandbox's defaultRoot reads TMPDIR, falls back to /tmp when it is unset or empty, and strips trailing slashes. Its fallback path appends "-XXXXXX" and calls mkdtemp, and on failure it logs only the directory name. TestCA repeats the TMPDIR lookup without stripping slashes and throws a bare runtime_error with no reason. I'll declare two functions in the files header. One returns the temp folder with that exact fallback and the trailing slashes trimmed. The other takes a prefix and returns ErrorOr<std::string>. I'm using ErrorOr rather than the header's usual optional-plus-ErrorPtr* style because the property-list and Settings APIs are moving to ErrorOr at the same time.

The implementation uses mkdtemp, so the folder is 0700 and fresh, and the comment can say so. On failure it reports the POSIX errno with strerror and the path. The sandbox then passes lastPathComponent of its preferred path as the prefix and logs localizedDescription. TestCA throws with it. Tests should pin down four things: an empty TMPDIR falls back to /tmp, trailing slashes are trimmed, two calls give distinct folders with mode 0700, and a TMPDIR that doesn't exist yields a POSIX-domain error.